The bridge benchmark reports only wire time and measured time for each step: the station's one-slot cycle, the CLI read and the CLI write. It gives no hint of where that line time goes. When one bridge comes out slower than another, we cannot tell whether frames that carried no answer are the reason, such as bare acknowledgements or reliable frames sent a second time. The benchmark should also report, per bridge and per step, how many such frames crossed the line in both directions.

Today Measure snapshots the line proxy's ByteCounts before and after the run. It stores only two differences in figure.bytes: the bytes sent to the adapter and the bytes that came back. PrintRow turns that into wire milliseconds next to the measured time. An acknowledgement-only frame and a retransmitted reliable frame both cost line time, yet neither gets us an answer, and the current figures hide both. ByteCounts will need ackOnly and retransmissions counters, kept by the proxy, and figure.bytes needs matching fields. Counting those frames in the proxy is the part I still have to check, because it has to parse frames, not just count bytes.

I will take the new fields as after-minus-before, the same way Measure already does for bytes. That keeps each step's numbers separate even though the proxy's counters run for the whole session. I could fold these counts into PrintRow, but those columns are times with a failure mark, and the row is already wide. A separate block fits better: a "Frames that carried no answer" heading, a column header per bridge reading ack-only and resent, then one PrintFrames row for each of cycle, read and write. The counts print as unsigned long long through a cast, since the underlying counter type may differ from platform to platform.

A few edge cases matter. The counts are totals over both directions, not split by direction, and the header comment should say so. A failed run still gets its frame counts printed, and its "!" mark stays in the timing rows. A test should drive the proxy with a known run containing one bare acknowledgement and one repeated reliable frame, then check that Measure reports exactly one of each, and zero for both on a clean run.